When a skinned form opens, every control on every page of its page controls gets a skin at once, hidden pages included. Each skinned windowed control needs a window made for it, which costs a round trip to the system, and most pages of a window are never opened. Forms with many tabs therefore open slowly for nothing. Controls on a skinned page that is not yet shown should get their skins only when that page is first shown, and the result should look the same to the user.

SkinAllControls currently walks the controls the form owns, then its tab-order list, and hands each one to SkinControl. For a windowed control, SkinControl calls HandleNeeded. That call makes a window for every windowed control, on every page. I want SkinControl to stop early when the control sits under a TTabSheet that is hidden and already carries a TSkinTabSheet skin. The check climbs the Parent chain, and the page found there goes into a set of waiting pages. I limit this to skinned pages because only they will report their showing. If a hidden page has no skin, its controls would never be revisited, so they have to be skinned right away as before.

The control list interface gains a PageShowing hook with a do-nothing default. The skinned tab sheet probably has to call it, and that still needs a look. When the hook fires for a waiting page, I run the same two walks, the owned components and the tab order, limited to controls the page contains. A free-watch guards them, because skinning a control can free others. The set holds only pointers used as keys and is never dereferenced. It is cleared on each SkinAllControls, so a page that is freed while waiting does no harm. The test dump helper must now show every page once, nested pages included, with redraw off, so dumps cover every control. Tests should check that a hidden page's controls stay unskinned until the page is shown, and that the dumps match those taken before the change.